When a model that shows a package is duplicated, the copy should behave exactly like the original. It should refer to the same assets manager and package, report the same package name and source, and have the same children. A form that holds both the original and the copy should write out and read back with both models restored from the package and no error messages. Freeing the manager afterwards should clear the copy just as it clears the original. Today copies do not reliably keep this link.

The existing tests already cover a form that holds the manager and reloads the package and model. There is no coverage for a model produced by Duplicate. A copy only carries over the package link if Duplicate copies the assets manager, the package and the source rather than the loaded definition alone. If it copies only the definition, streaming would write the copy as a bare model. On reading back, the copy would then have no manager and no model definition. It would also not be cleared when the manager goes away, which leaves a pointer into a definition it does not own. So the duplicate path in TQuorvelModel probably needs to set the manager and package the same way the normal assignment does. That part of the work happens outside this test file and still needs a look.

I want the copy to point at the source's manager rather than carry a private snapshot. The file's own comment says a model shows its package's definition without owning it. A copy that owned or detached its definition would break that, and it would go stale on reloads.

The test should check several things right after Duplicate. GetAssetsManager should equal FManager, GetPackage should match the "pkg" package, GetPackageName should be "pkg", GetSource should be "spider.obj", and the children count should match the original. Next I write the form, drop FRoot and FManager, and read the form into a fresh root. For both "Model1" and "Copy1", the test checks that the model is bound to the found "Assets" manager, has a non-null model definition, and has the same number of children. FMessages should stay empty. Last, freeing the manager must null both the manager and the model definition on the copy.